The synthetic captures the fitting tests use respond only linearly to light direction, so a linear fit reproduces them exactly. The tests can never tell whether fitting handles or chooses a richer, non-linear response. Tests need an optional synthetic capture whose brightness varies non-linearly with light direction.

Today SyntheticValue builds a per-pixel, per-channel vector `a` from the pixel position, channel and seed. It returns 0.5 plus the dot product of `a` with the light direction `L`. That is exactly linear in `L`, so any fit with a linear term recovers it perfectly. Now that the capture fitting is moving towards choosing its band, probably through the new band-choice and strip-fit pieces, the tests need data where that choice matters.

I'll add an opt-in quadratic mode on SyntheticCapture that returns 0.25 + 0.6·d², where `d` is the dot of normalised `a` with `L`. The existing linear path stays as the default, so current tests are unaffected. `len` cannot be zero, because a[2] = 0.1 + s is at least 0.1. For a unit `L`, `d` lies in [-1, 1], so values stay in [0.25, 0.85] and never clip. The capture struct needs the new flag, defaulting to off. A test should check that a linear-only fit does measurably worse on quadratic data than a higher-order fit, which should reach high PSNR on held-out photographs.